The effective-rate test for an upload run is flaky: it simulates a device reading at the line rate, so the uploader's write queue stays full, and a loaded machine that starves the thread briefly fails the run on its write bound. The test should stay stable under load while still checking that the reported figures agree.

Today ARunReportsItsEffectiveRate builds a device with baud 115200, so the simulated device reads at the line's pace. That keeps the uploader's queue full the whole time, and every write is measured against the bound. If the test machine is loaded and the uploader's thread goes without a core for a second, a write that costs nothing still overruns the bound and the run fails. The test only claims that bytes, time, rate and share of the line agree in the text's last line and the JSON, never how fast, so pacing the whole run at the line rate isn't needed.

I'll replace the paced device with one that pauses: pause_every 1024 and pause_length 100ms. The uploader waits out the device's pauses without a bound, so the run still takes measurable time and gives a meaningful rate, but a descheduled thread no longer trips the write bound. The comment should say "near the line's pace" and explain this choice. The assertions over the figures stay as they are.